The Python binding simulate_lidar_cpu copies the whole LiDAR waveform buffer while turning the backend result into a numpy array for the returned dict. The waveform is sized by pulses, range bins and wavelengths, so it can be very large. The extra copy briefly doubles peak memory and adds time on every call. The returned "waveform" array should instead reuse the buffer the simulation already produced. Its shape, dtype and contents must stay exactly as they are today, so Python callers see no difference.

At the moment simulate_lidar_cpu keeps the result of embree::simulate_lidar as a const backend::LiDARResult. It passes that result by const reference to lidar_result_dict, which builds the "waveform" entry with to_numpy(result.waveform, {num_pulses, bins, num_wavelengths}). Since the result is const, the helper can only copy: numpy gets a fresh allocation and the waveform is duplicated. The result dies right after the dict is built, so the copy is wasted. With num_pulses × num_bins × num_wavelengths floats, it can be a large spike in memory.

My plan is to have lidar_result_dict take the result by rvalue reference and move the waveform vector into an ownership-taking helper, adopt_as_numpy. That helper probably lives in the shared conversion header and still needs writing or checking. It should hand the vector to a capsule so numpy's base object owns and frees it. In simulate_lidar_cpu the local result loses its const and is passed with std::move, which needs <utility>. I am not making to_numpy move in every case, because other callers may pass data they still need. The points array is small, so it keeps its copy through to_numpy. After the move, result.waveform is empty, so result.num_bins and the other scalars have to be read from fields that are not moved. bins is already computed before the move, so the shape is safe.

The edge case is direct mode, where bins is 0 and the buffer may be empty. adopt_as_numpy must still produce a valid (num_pulses, 0, num_wavelengths) array. A test should check shape and values in both modes, confirm the waveform has a base object (it is not a copy), and confirm the array stays valid after the result goes away.